When many short sounds are played one after another through the same output, as on a long school day, a sound is sometimes never reported as done, and the voice stalls. This happens when the device starts late or stalls, or when the server will not say that playback has drained. It can also happen when the reported position never quite reaches the last sample. Every sound, played to its end or cut short by the next, should finish within its length plus a bounded grace.

Today `done()` returns true only when `position()` reaches `m_total`, or when the device is off the clock and idle and has either not moved for `settledMs` or been idle past `drainGraceMs`. Both routes depend on the device. `onDrained` ignores a drain that fails (`success == 0`), so `drained` never becomes true and `m_idle` never starts. `position()` also converts the player's microseconds to samples by truncating. A position that is exactly at the end can then come out one sample short, so `heard` never reaches `m_total`. Either way the voice waits on a sound forever.

I will fix each of these where it happens and also add one backstop. A failed drain goes through `player->fail()`, so the output finishes on its clock instead of waiting for an end the server will never report. The sample conversion rounds to nearest, adding 500'000 before dividing by 1'000'000, so the last sample can count as heard. The backstop is a new `m_started` timer, started in `play()` and declared next to the other timers in the header. `done()` returns true once the elapsed time passes the sound's length in milliseconds plus `overdueMs`, which is `stuckMs + drainGraceMs`. That is longer than any pause a working device makes, so a healthy sound is not cut off early. I guard the rate with `std::max(m_sampleRate, 1)` to avoid dividing by zero. I want the deadline in addition to the device-driven rules, not in place of them: normal sounds still end when they are heard.

The test should run a series of random short tones of 20–159 ms through one output. Each must be done within its length plus a 5 s bound and still be audible. A second variant stops some sounds partway through, or replaces them with a new one, and checks `done()` straight after `stop()`.